Download areas are identified everywhere by free-text names such as "params", "mapping" or "names". A typo or a difference in letter case only fails at run time, and the same names are repeated by hand across the compare code and the tests. Areas should be identified by a fixed, checked set of identifiers, with the text names kept for the command line.

This end-to-end test still speaks in strings. The compare-then-download test loops over result.AreaNames() and looks up each area with DeviceSequence(type)->Area(name). The cancel test fetches the parameter area with Area(QStringLiteral("params")). Once areas are keyed by an enumeration, with TComparison carrying area.Id and the collector keyed by TDownloadAreaId, these lookups have to follow. The loop should iterate result.AreaIds() and pass each id to Area. The cancel test should ask for TDownloadAreaId::Params, so a misspelt area becomes a compile error rather than a null pointer dereference.

I keep the dereference of Area(...) in the loop. An id that comes from a comparison should always belong to that device's sequence, and a null there would point to a real mismatch. The test's checks stay as they are. After downloading only the differing areas, the project must compare the same. Cancelling part-way through the parameter download must still stop with the exchanges counted. The mapping between names and ids in both directions, including rejecting "Params" with the wrong case, is pinned down in the new registry test.